The kernel density has one-variable density charts but no way to get a two-variable view. We want a surface over a pair of variables, built from conditional slices along the second variable at each grid point of the first. It should be given in own units so it can be plotted like the existing charts.

Today TKernelPDF has PlotGrid, SliceDensity and DensityChart. SliceDensity turns a slice along j with i held at x0 into probabilities over a grid of j. Nothing builds the full two-variable picture. I'll add SliceSurface(i, j, points, surface). It fills a plain-data TSurfaceSeries in the chart header, next to TChartSeries, so callers get nodes without needing a plotting library. For each grid point of i, with i as the outer loop, it takes the slice along j and adds one node (x, ln(1 + density), y). Both axes are converted with GridToOwnUnits on copies, because SliceDensity needs the standardised grids. Using log1p flattens the peaks but keeps zero at zero.

Points is clamped to at least 2. The surface is cleared first and keeps its title. Errors propagate as in SliceDensity, so its header comment should also note that xs shorter than ys raises EVector. The test should pin down 25 nodes for points = 5. It should check the corner values in own units and that the third column of nodes matches the slice at xs[2] with the log applied.